Requests are moving to a plain QNetworkAccessManager whose built-in transfer time-out replaces the app's own quiet-transfer watcher. The upload body device no longer needs its per-read activity hook. The check for whether a failed attempt deserves a retry should be usable beyond ApiService.

Today OneShotUploadDevice takes a callback through setOnRead and calls it from readData each time Qt pulls a piece of the body. That hook probably exists so the hand-made transfer timer can stamp upload activity. With ApiTransferTimer and ReplyWatch gone and Qt's own transfer time-out in charge, nobody sets the hook. So I drop setOnRead, the onRead_ member and its call in readData, and the device just copies bytes and advances pos_.

The retry test is a private static member of ApiService. I am making it a free function declared beside failureReason, so other callers can use it. It returns true for ApiTransportError codes such as SslHandshakeFailedError, RemoteHostClosedError, TimeoutError and UnknownNetworkError, and for messages mentioning handshakeexception, a handshake-terminated connection, or a connection closed before the full header. I am adding ContentReSendError to that list. Because the device's reset() returns false, Qt cannot send a one-shot body again after a dropped connection, and that case should be retried too. Tests should check each code, each message match, and a non-matching error returning false.